Pressing Cancel (or Esc) in the settings dialog does not put the table back exactly as it was. Every cell comes back cut to its first fifteen characters. A long body name loses its tail, and a number written with more than fifteen characters, such as "1.50000000000000e2", turns into a different value. Closing the dialog without changing anything should never alter the scene. Every cell, whatever its length or bytes, should be restored exactly as it stood when the dialog opened.

Today the table snapshot that the settings dialog takes when it opens cuts each cell to fifteen characters, and Restore writes back only those. The snapshot test pins this down: "1234567890123456" comes back as "123456789012345", and twenty code-page-1250 bytes come back as fifteen. The dialog test does the same: it types a twenty-character name, accepts, reopens, cancels, and expects only "Škocjanske jame" to survive. So Cancel is not a pure undo. It is a silent edit that truncates. That is harmless for short texts, but it corrupts long names and long-form numbers. I want the snapshot to hold each cell's whole std::string and hand it back byte for byte. I don't want to keep some other bound or move the cut somewhere else, because any limit just reintroduces the same loss at a different length.

Edge cases the snapshot test should cover: the empty string, exactly fifteen characters, an eighteen-character number, a long name, raw 0x8A bytes, leading and trailing spaces, and a million digits. Each text should be overwritten after Take, so that Restore has to do real work. The name row should be checked alongside the x row.

In the dialog test, I replace the truncation expectation with the case the user actually hits. I set a long name, a long x and a 5000-character radius, open the dialog, and press Esc with QTest::keyClick. Then I check that the dialog is hidden, that the result is Rejected, that all three cells match exactly, and that the displayed name is the full string. Once cells of any length survive, error boxes that quote a cell probably need to wrap long words, and tests that read box text should strip the zero-width breaks.